The game frame lacks several everyday tab and page conveniences. There is no way to reopen a tab closed by mistake, and no keyboard zoom for pages. Pages cannot be captured as screenshots. The tab context menu only offers the audio option. Players expect browser-like behaviour: Ctrl+Shift+T, Ctrl+plus/minus/0, a screenshot key, and a fuller tab menu. Each of these should be reachable from the frame.

Today the frame header holds pointers to its helper objects, such as the tray, the update check and page audio, and exposes each through a const accessor. The tab bar's menu request goes to CPageAudio::ShowTabMenu, so the tab menu has no place of its own. New features that other parts need to reach, like the key handler in CTabKeys, need the same treatment. CTabKeys has to call zoom and reopen, the settings dialog has to re-apply the screenshot key, and the test builds the tab menu. So I am adding forward declarations, nullptr-initialised members and accessors for CPageScreenshot, CPageZoom, CReopenTabs and CTabMenu. That mirrors the pattern already used for m_pageAudio and avoids including their headers here.

I am moving the tab menu out of page audio into its own class because it will grow beyond muting. Helpers nobody else calls, like the tray favourites, play time and resume, can stay unowned in Create. CReopenTabs must exist before the TabClosing connection, so it hears closes first. It also has to save open tabs in OnDestroy before the pages are released. Tests should check that the tab menu's first action still toggles mute and that its check state follows, now built through TabMenu()->Build.